The DOS heap allocator's block layout (a four-byte head, and sizes rounded up with zero treated as one) is written out privately in the allocator. The packer separately assumes the same layout when it counts how much of the heap an image's catalog and scripts will take. If either side changes, the two can silently drift. Both should rely on one definition of the head size and block rounding.

Today `malloc` calls a file-local `rounded()`, which rounds up to a multiple of four, after turning a zero request into one. The head's size is pinned only by a `static_assert` against the literal 4, and the message and comment point at kelpack's count. So the knowledge lives in two places, and only a comment ties them together. I want a small shared header under platform/dos that gives the head size (`kHeapBlockHead`) and a `heap_block_room(size)` function returning the usable bytes a request occupies. The allocator and the packer can both include it. A standalone header is better than having the packer reach into the allocator's anonymous namespace, because the allocator's file defines `malloc` itself and cannot be linked into a host tool.

`heap_block_room` has to keep the present behaviour exactly. A zero request still gets a non-zero room, which is what `rounded(1)` gave. Every other size rounds up to a multiple of four. The `size > 0xFFF0` rejection stays before the call, so at that limit the rounding cannot overflow 16 bits. The `static_assert` now compares `sizeof(BlockHead)` against the shared constant, so the struct and the header cannot disagree. The packer's translation unit needs to include the header and use it in its heap count; that still needs a look. A test should fix the values: room(0) equals room(1) equals room(4), room(5) is eight, room(0xFFF0) is 0xFFF0. The head size should be four.